The dashboard's ring-time band query and its destination-class query each spell out their classification CASE expression twice: once in the selected columns and again, word for word, in the grouping clause. If someone edits a threshold or label in one copy and not the other, the query groups by something different from what it shows, or fails outright. Each classification should be written once, with the grouped results unchanged on every supported backend.

Each of these entries in kStatements is assembled from pieces: a SELECT whose first column is a CASE expression, the FROM and filter fragments, and a GROUP BY tail. The ring-time query buckets [Ring Time] into '10', '20', '30', '60' and '60+'. The destination query maps [Billing Network Destination Category] to labels from 'Unknown' through 'International'. In both, the GROUP BY tail repeats the whole CASE. Nothing keeps the two copies in step, and the destination one is long enough that a one-sided edit is easy to miss.

The fix is to group by the output column's position, GROUP BY 1, since the band or class is the first selected column in both statements. I considered grouping by the column alias, but some engines do not accept an alias in GROUP BY, so it is less portable. I also considered building the CASE text once and splicing it into both places. That would work, but it complicates what are now plain constexpr string literals. I am assuming every backend these statements run on accepts ordinal grouping. The top-10 comment talks about behaviour on every backend, so there is more than one, and I still need to check each of them. I will leave a short comment on each GROUP BY 1 explaining that the position refers to the first column, so a later reorder of the SELECT does not silently regroup.

A test should run both queries against each backend with data that hits every band boundary and every destination class, including the NULL and zero-or-below 'Unknown' case. It should check that the grouped counts and labels match what the duplicated expressions produced.